The table of cases for which face a pixel's ray meets puts every camera on the x axis. A mistake that drops or swaps the camera's sideways offset would still pass. A case with a camera moved off that axis is needed to catch it.

Every camera row in the table now sits at z = 0: the top-face row, the wall rows, the two-boxes row, the inside-face row and the near-plane row. The picked point and the face the ray meets are checked only along that line. If the ray origin lost its z part, or z were mixed up with x, the expected points would still agree. The rows can't tell "camera at z = 0" apart from "z ignored".

I'll add one row with the camera at (-40, 4, 5), heading 0, level, reading the centre pixel (140, 140). Going by the inside-face row, that pixel is the straight-ahead view, so the level ray runs along +x. It should keep y = 4 and z = 5 and hit the wall at x = -10, giving V3{-10, 4, 5}. I'll check that the wall box really reaches z = 5, so the expected point lies on its face and not off the edge. I'll give an exact point rather than the OnWall matcher, so the z value itself is checked.